The archive writer can only store entries or pack them with the LZ encoder. PPM, which the format allows and which often packs text-like data much smaller, is never used. Users should be able to ask for PPM explicitly with `-mc[ORDER][:MEM]`, giving a model order and memory size. At the highest levels (`-m4`, `-m5`), the writer should also pick PPM on its own for entries where it packs smaller. Solid archives must stay decodable, which means every entry in one solid archive has to be coded the same way.

Today `WriterOptions` has only `lzLevel` and `filters` for compression. `compressEntry` always builds one `LzEncoder` per archive and feeds every entry through it, continuing solid state when asked. The header comment and the comment on `compressEntry` both say that entries are packed with the LZ encoder only. PPM exists on the encoder side as a separate encoder, but the writer never calls it, so the only way to get a PPM-coded entry is to not use this writer.

I'll add three options. `ppmOrder` forces PPM of that order. `ppmMemoryMiB` sets the model memory, and 0 means the level's default. `autoPpm` defaults to true and enables the automatic choice. Next to `lzEncoder_` I keep a `PpmEncoder` that lives for the whole archive, since a solid PPM stream continues its model from entry to entry just as LZ continues its window. I declare two helpers: `ppmSettings()` to turn the options into encoder settings, and `ppmWins()` to pack a sample both ways, report whether PPM came out smaller, and hand back both packed forms.

Choosing per entry is fine for non-solid archives. A solid archive is different: the decoder's window and model carry over, so switching methods midway would break decoding. I'll record the choice once, at the first compressed entry, in `solidChosen_` and `solidPpm_`, and every later solid entry reuses it. I won't sample every file and re-encode it whole. Instead I take a sample of up to 1 MiB from the start of the entry, read it into memory, and replay it in front of the remaining stream through the chosen encoder. When the sample is the whole entry and the archive isn't solid, the smaller of the two trial results is already the answer, and I return it directly.

A few other places need to follow. In `add`, an entry is compressed if `ppmOrder` is set even when `lzLevel` is 0; in that case the method byte falls back to level 3. Options parsing accepts `-mc` with an order of 2 to 64 (default 6) and an optional `:MEM` of 1 to 256. The usage text mentions both the automatic choice at `-m4`/`-m5` and the new option. The read-error path has to hold during sampling: a short read returns false, just like a failure inside the encoder.

Tests should cover several things. A round trip with forced PPM through the reader, which now decodes PPM blocks. Automatic choice on text versus random data at level 5. A solid archive with mixed content, checking that all entries decode, which confirms the single method choice. An entry larger than the sample, to exercise the replay path. Option parsing at both bounds of the order and memory ranges. A read failure partway through the sample.